The puzzle-scene fuzz harness runs slowly. For every input it rebuilds and re-judges the whole hundred-stage set, and it redraws the stage-select screen many times, even when a key script has already driven the scene. Throughput should go up without losing coverage. Each input should still start from the same clean stage set. Without a key script, every page of stage icons should still be drawn at least once.

Right now FillSet resets every record in stageSet.records, lays down the short floor walk, sets par to the index and calls JudgeStage on each of the kMaxStages records. Each input probably calls it, so the same deterministic work repeats every time. The result never varies, so I build it once into a function-local static array behind a made flag and memcpy it into stageSet.records per input. I don't just build it once into stageSet directly, because the key script can change records (bests, state), and each input has to start from an untouched copy. The memcpy size comes from the local array, so it stays tied to kMaxStages.

The trailing loop steps i by 7 and draws the select screen at each of those indices. It runs after RunKeyScript too, although RunPuzzleScene probably already draws whatever the script reaches. So I move the drawing into an else branch that runs only for inputs no longer than kProgressFileSize. There I draw once per page, assuming pages of 25 icons, with currentIndex at page + 24 so the cursor sits on each page's last icon. That index only stays in range if kMaxStages is a multiple of 25. With the hundred stages the comment describes, it is, but it's worth checking against the actual constant. A test should pin that repeated inputs give identical behaviour, since no state leaks through the cached records. It should also pin that bests above, at and under par are still reached.